Typing in the catalogue's search box is slow when many titles match. Every keystroke rebuilds the title list by copying each matching title's key and name into the grid. The list should follow each keystroke at a cost that depends on the rows in view, not on every listed title. It must still show the right rows, keys and names, and must keep them after the title source closes.

Today LoadName clears the grid, adds every row at once, and then steps through the name source record by record, writing the key cell and the name cell for each one. ListsView makes the same full walk to compare rows. So a keystroke costs the whole filtered set. The interface gains ListRows, which takes a count and two readers, and KeepListed. In this adapter class I need a grid that answers cells through those readers, so grid_ becomes a private TListedGrid. Grid() can no longer be an inline dereference of a TGridView, so it moves out of line.

Writing a single cell, for example through SetIdCell, has to turn the listed rows into stored ones first. StoreListed does that, and KeepListed simply calls it. The form calls KeepListed before it closes the name source, so the rows survive the close. The readers probably still need a guard against a stale read count, which the form provides. A test should type a sequence that narrows and widens the match and check four things at each step: the order of the rows, the keys and names read back, that the name cells are painted, and that the first row is current. The test also needs to check ids_ as read back for keys that do not fit a double.